The radio's group layout per band is known in several scattered places. There is Model::radioGroups, ChannelGroups::rowsOf with a zero-based index, the size of groupList, and literal numbers such as 7 and 6 in tests. Callers mix one-based and zero-based group numbers. One authoritative source for group counts and channel capacity is needed so these places cannot drift apart.

In the channel list model, reload() resets m_filter to 0 when it is larger than Model::radioGroups(m_band). setGroupFilter clamps its argument to the range from 0 to that same count. Elsewhere, slot building and paste parsing ask ChannelGroups::rowsOf(band, group - 1), a zero-based call, while the rest of the code uses one-based groups. The CSV importer checks the chosen group against the size of groupList, and tests hardcode the CB DE group as 6. Each of these is a separate guess at the same facts.

I'm moving all of this onto a single radio-groups header with one-based groupsOf and channelsOf, plus named constants for the CB group count and the DE group. That fits better than extending ChannelGroups, which carries list and caption concerns. In this file the filter logic stays exactly as it is and only the source of the count changes. Zero still means "all groups", and an out-of-range filter still falls back to 0. Every other caller has to switch too, including the tests and the benchmark. A test should pin down that groupsOf matches the old radioGroups for each band and that channelsOf(band, g) equals rowsOf(band, g - 1).